Input scripts that drive the human seats cannot deal with the end of a match. Today the script language knows no wait for the end screen, where the player picks play again or leave, so scripted runs cannot reach or answer that choice. Scripts should be able to wait for the end of the match and answer the choice there, so scripted play can cover it.

The script file keeps a table of wait names (any, idle, weapons, defenses, angle, power, explore, quit) that "wait" and "if" steps read through readWait. There is no name for the end-of-match choice, so a script has no way to target it. I add an "end" entry tied to a new waitEnd value in the InputWait enum. currentInputWait reports it while that input loop is open. The "if" error message also has to list "end" among the choices, or it will mislead whoever writes scripts.

The match end code decides whether somebody answers the end screen. If a script is loaded but never mentions the end, the run should not sit waiting at that screen. So I expose two queries: whether a script is loaded at all, and whether any step waits for the end. That second one covers both an "if end" condition and a "wait end" step, whose value is waitEnd. A flag in the script header would be another way, but scanning the steps keeps scripts self-describing. Tests should check that "end" parses in both forms, that the answers-end query is false for scripts without it, and that "if any" is still rejected.